Screens in the originals area still accept their ids as loose values: painting detail takes a text pid, the user and painter pages take a plain integer uid, and the album detail takes a bare integer pid. Route structs already carry typed ids, and each screen registration flattens them with toString or toInt. This loses the distinction between a painting id, an album id and a user id, so mixing them up compiles without complaint. Screens should take the typed ids straight from their routes, so each id keeps its kind up to the screen.

Right now the registrations in originals::install read a route and flatten its id. PaintingDetail's pid goes in through toString(), and UserPaintings' and PainterPage's uid go in through toInt(). The album detail registration reads a raw "pid" argument through coerce::toInt and passes the integer on. So a UserId and a plain count look the same to setUid, and an album id looks the same as any other integer.

The screens' setters are being moved to typed parameters in the same effort. LMROriginalAlbumDetailViewController::setPid now takes a core::OriginalAlbumId, and it has a PaintingId overload that converts through toInt. The other setPid/setUid setters probably take their route's id types as well. So the registrations just pass the route fields through unchanged. The album detail entry has no route struct, so I still read "pid" with coerce::toInt, but I wrap it in core::OriginalAlbumId explicitly. That way it picks the intended overload and does not fall back on an implicit conversion. I keep the comment on the painting detail registration, but I reword it: the screen now holds the id as received, and it is its outgoing requests that send the id's text, which is a number's digits.

The same flattening happens elsewhere and has to change with this: the album collection cell and view, the album detail header, the daily registrations, the follow lists, the other-user page, and the notification routes table. The deleteAlbum and forgetAlbum paths now carry a core::PaintingId. A test should check that a PaintingDetail routed from a numeric id still reaches the screen with the same digits. It should also check that an album detail opened with "pid" passes that integer to the comment thread through setItemId.